The same sample buyer, "Apex Global Logistics Ltd" with GSTIN 27BBBBB1111B1Z2 in Maharashtra, is defined separately as a local helper in the PDF rendering tests, the build_invoice tests and the benchmarks, each copy under a different name. These copies can drift apart without anyone noticing. I want one shared definition of this sample party that all of these use, so the tests and benchmarks keep describing exactly the same buyer.

Right now this test file has its own apex_buyer() that returns a Party with the Apex name, GSTIN, Bandra Kurla Complex address, state "Maharashtra" and code "27". Its three cases ("default", "multi-line" and "zero tax") take their buyer from it. The benchmark has the same record as bench_buyer(), and the build_invoice tests have it as maharashtra_buyer(). The values are identical in all three places, and nothing keeps them that way. The build_invoice tests compare fields(invoice.buyer) against a call to their helper, so a quiet edit to one copy would only show up as a confusing mismatch somewhere else.

I'll put the party in one shared place, ops/samples.h, as sample_buyer(), and have all three files include it and call it. I'm keeping it a function that returns a fresh Party by value, not a global object, so every call site behaves as it does today: each case and each BM_BuildInvoice iteration gets its own copy. The expected strings in "shown" stay the same, because the buyer's fields don't change, and that is the check here: the existing cases should still pass untouched. Other files may carry the same record under yet another name, so I still need to search for the GSTIN string before I call this finished. I also need to make sure the build target that provides ops/samples.h is linked into both the tests and the benchmark.